The config-transformer benchmark no longer builds. Its globals header has moved, and the transformer service no longer takes a proxy-port string when it is constructed. The benchmark should compile against the current layout and keep timing the same transform it always has, so the benchmark numbers can still be compared.

Right now the benchmark includes "common/global_data.h" and builds ConfigTransformerService with QStringLiteral("20080"). The header has moved under model/, and the service is default-constructed everywhere else now: the fuzz harness and the unit tests, while the node controller receives it through its Services argument. One test even sets app.proxyPort before it constructs the service, so the service probably reads the port from GlobalData::appData() instead of taking it as an argument. Because of that, the benchmark stops compiling. The fix is to change the include to "model/global_data.h" and default-construct the service inside runTransform.

I do not plan to add a shim or a compatibility constructor for the old signature. Every caller is being moved to the new form, so a shim would only keep the old path alive. One edge case needs a check. Before this, the benchmark passed "20080" explicitly. With a default-constructed service, the port comes from whatever proxyPort holds in the global data, and setBypassList does not obviously set it. If the transform's output depends on that port, the timings could shift slightly. Setting proxyPort explicitly would pin it, but that is optional. The real test here is that the benchmark builds and that its --write-clash-config path still writes the input file and exits.